Restored windows can end up almost invisible. When a saved window's top-left corner lies off the work area, for example because it was saved on a monitor that has since been removed, only that corner is pulled back to the area's edge, so the window can sit there showing about one pixel. On top of that, a window deliberately stretched across two monitors should keep its placement, and one lying only slightly past the monitors should move back just enough. A window that no monitor shows at all should come back wholly on the nearest one.

Today KeepRectOnWorkArea treats a window that fits differently from one that is shrunk. A shrunk window is clamped wholly onto the area. A fitting one only has its corner clamped into the range from the area's low edge to high − 1. With an area whose right and bottom edges are 1100 and 830, a 300×200 window at 1200,900 lands at 1099,829. That is technically "on" the area but useless. It also only knows about one work area, so it cannot tell a deliberate two-monitor span from a window that is off the desktop.

For the single area I keep the rule that a fitting window whose corner is on the area stays, even if it runs past the right or bottom edge. When the corner is off, though, the window goes wholly onto the area, the same way a shrunk one does. The 1200,900 case should then come to 800,630, and the −50,−20 case still comes to 100,30.

For several monitors I add KeepRectOnWorkAreas. I do not want to check against the bounding box of the monitors. With a shorter primary next to a taller left-hand monitor, or panels on one screen only, the box contains gaps that no monitor shows. So I test real coverage: the areas' edges cut the frame into cells, and each cell's top-left corner must lie on some area. If the frame is covered, it stays. Otherwise I try bringing back only what lies beyond, and keep that if the result is covered. Failing that, I use the area the window overlaps most, or the nearest area when it overlaps none. Overlap is computed in 64 bits, and empty areas are skipped. With no areas left, the rectangle comes back unchanged. FrameExtra still counts toward the frame.

The tests should pin down several cases on side-by-side monitors where the right one has a panel at y 24. A span from x 200 across both stays put, and the same span starting at y −50 only drops to 24. With a monitor left of a 1050-high primary, a window at −2600 snaps to −1920. A window at 2500,900 comes to 1520,750 on the primary. I also update the single-area expectations.